Text in played-back metafiles sometimes lands in the wrong place. After other drawing has already happened on the painter, glyphs from ExtTextOut can be shifted away from their intended origin. Text drawn with an opaque background misplaces its glyph runs. Runs with absurdly large character advances can also produce coordinates the rasteriser cannot cope with. Text should appear at its correct absolute position regardless of what was drawn before, and extreme advances should not break rendering.

Right now ExtTextOut builds glyph_frame from the glyph axes gx and gy plus origin_device as its translation. It maps every glyph origin into that frame through the inverse, then sets the painter transform to glyph_frame times device_scale_ and draws the runs. The trouble is that Qt's glyph-run drawing appears to drop the translation part of the painter's transform once other drawing has gone through the painter, so glyphs end up offset by origin_device. I'll leave the translation out and keep glyph_frame as rotation and shear only. The per-glyph origins still go through to_frame, so they stay absolute and no longer depend on Qt carrying a translation. I'm also setting the background mode to transparent before drawing. The code paints the cell itself, and Qt's opaque mode seems to put its background box in the wrong place for glyph runs.

For extreme advances, the dx and dy values times sx and sy can pile up into huge coordinates. I'll clamp each device-space point to plus or minus 1e7 on both axes before mapping it into the frame. This only limits outliers and should leave normal text untouched. A test should draw a shape and then rotated text and check that the glyphs land at the expected origin. It should also check opaque-mode text, and a run with enormous advances that must draw without crashing or losing earlier glyphs.